Windows created from the app config open with no icon, so the title bar and taskbar fall back to a generic placeholder. The app already defines a default window icon. Every window it creates should use that icon, so the app is recognizable like any native program.

Today `windowOptions` builds `platform::WindowOptions` from a `config::WindowRecord` alone, copying label, title, size and similar fields. Nothing carries an icon, so `createWindows` hands the platform a window with none. The platform layer is gaining a `WindowIconImage` field on `WindowOptions` (an RGBA span plus width and height, empty meaning no icon). My part is to fill it. The icon lives on the application context as `defaultWindowIcon`, not on each record, so I pass it into `windowOptions` as a second parameter. I keep per-window icon data out of the config record for now.

The span does not copy pixels, so `icon.rgba` must outlive the window. `app.context` persists for the application's life, and compiled-in images are static, so this should hold, though I want to confirm where `config::WindowIcon` stores its bytes. An empty icon must still mean "no icon". A test should check that the options carry the context icon's dimensions and pixel data.